The benchmark scores our reader against the tesseract command by kinds of screenshot. It cannot show how recall changes with the ink's shade or colour, the ground, the text size or the weight. Mid-grey and coloured headings seem to be read worse than black ones, and a change to the reduced readings needs proof that it helps there without breaking other cells. I want a mode that sweeps inks, grounds, sizes and weights. It should report recall per cell beside the command and beside an earlier build. I also want a quick way to see what we read in one image.

Today `main` sets up the folder and then paints the kinds of shots, 50 unless LUMBRIX_OCR_BENCH_SHOTS says otherwise. Each shot goes through `ocr::recognize` and through tesseract, and the words found are tallied with `wordsOf`, with `coreSeconds` charging CPU time. Those tallies mix shades and sizes within a kind. The engine is about to stop cutting reduced readings at a fixed shade. Instead a pixel turns black where its contrast to the background is a set share of the ink's own contrast. I need to see, cell by cell, whether grey 140 or #1565c0 headings now read as black ones do, and whether the haze of small body text stays out.

So I am adding a grid. Inks run from grey 0 to grey 255 plus the colours already in use. Grounds are white, light grey, mid grey, #121212, black and five colours. There are six pixel sizes from 10 to 200, each regular and bold. One shot holds one ink on one ground in one weight, with every size stacked as heading over body text. I avoid one cell per image because the sizes should share a page, as they do on screen: a page-wide threshold that parts the heading's shade from the body's is exactly what I want to catch. Each word is used once per shot, through a small set in the painter, so a word read at 14 px is never credited to the 200 px line. At the largest sizes a word may not fit in 1840 px. The painter then keeps that word in the used set and draws again rather than leaving the line empty. I should check that the word list probably has words short enough for this, or the loop will not end.

Pairs below a contrast ratio of 1.5 are skipped, because they are one shade to a grey reader and would only add noise. `luminance` follows the usual sRGB weights. Each tally maps a cell key of ink, ground, weight and size to found and known word counts, plus core seconds per shot. A tally can be saved to a tab-separated file and loaded back. That lets LUMBRIX_OCR_BENCH_GRID_OUT hold this build as the "before" for the next one, and lets LUMBRIX_OCR_BENCH_GRID_COMMAND cache tesseract's cells, since the command does not change between my builds and is slow over the whole grid. The command runs with OMP_THREAD_LIMIT=1, as many at once as our pool has readers, so the core seconds stay comparable.

The report gives recall by size and weight, then by ink and by ground, each overall and from 56 px up. It ends with the cells that fall below the command where the command reads 90% or more by over 5 points, or below the earlier build at all. The threshold on the command keeps cells it also fails out of the list. Any drop against before is listed, since that is the regression I am guarding against.

For quick runs, LUMBRIX_OCR_BENCH_GRID=n takes every n-th shot. The index counts only applicable pairs and both weights, so a sample stays spread across them. LUMBRIX_OCR_BENCH_GRID_ONLY narrows the shots by a file-name regex, and LUMBRIX_OCR_BENCH_GRID_NO_COMMAND skips tesseract. LUMBRIX_OCR_BENCH_WORKERS sets `ocr::pool()`'s thread count before any mode runs. LUMBRIX_OCR_BENCH_READ prints `ocr::recognizeFile` on one image and exits, which I need to inspect a broken cell's picture. These are read in `main` or in `grid::run`, before the kinds, and the header comment documents them. New includes are QSet, cmath and optional.

The benchmark measures; it does not assert. What must be pinned down goes in the engine tests: headings in grey 140, grey 120 and the colours at 40 to 240 px must be read whole as black ones are. Inks on either side of them in shade, and grey 180 body text at 24 and 14 px, must keep reading.